Several simulator tests open a generic configuration screen and inspect it. Each one repeats the same setup: a zero-interval timer polls for the modal TConfigForm, waits for the first read to finish, reads what it needs, and closes the form with the Close button. This duplication is easy to get subtly wrong, and any fix has to be made in every copy. I want these tests to share a single way to open a generic screen, look at the form once the read has settled, and close it again, so each test states only what it checks.

Today each test builds its own QTimer driver. The timer polls QApplication::activeModalWidget() until a TConfigForm appears, stops itself, and waits with WaitUntil for CurrentBinding to exist and not be Busy. It then reads rows or values and clicks Panel()->Buttons->CloseBtn. The timer is started just before OpenGenericScreen is called, which runs the modal loop. The generic-screens test, the ping results helper and the IPv6 test all carry near-identical copies. The only real differences are what they read from the form.

I'll move that sequence into a shared support helper, OpenGenericScreenAndLook, in tests/support/GenericScreenRun.h. It takes the spec, the address and a callback that receives the form and a readEnded flag. The callback runs whether or not the wait succeeds, and the helper closes the form afterwards. That keeps the current behaviour where a test can record caption, size and binding even when the read never finishes. A callback that returned a value, or two separate hooks, would break that. Passing the flag lets each caller decide. In the generic-screens test, the callback still records opened, caption, isGlobalForm, binding and size first, and returns early when the read has not ended. Capturing ConfigForm as `before` now happens just before the call, as it did before OpenGenericScreen.

With readEnded true, CurrentBinding is guaranteed to be non-null, so callers may dereference it. They must still check ListView, as before. The IPv6 test can drop the includes that only the driver needed. The existing assertions on caption, rows and value stay as they are and pin down that the helper opens the screen, reports the read, and closes the form so the modal loop returns.